The scanner's hot path goes through three small helper lambdas: one skips blanks, one reads a plain string, one reads a number. There is no guarantee the compiler inlines them, and a real call on every token costs throughput. They should always be inlined, with behaviour unchanged.

Inside the Scanner class, the per-token work is done by three lambdas that capture by reference: `blanks`, `plain` and `number`. `blanks` advances `p` past whitespace and takes the common cases first, no blank or a single space before a byte above space. `plain` walks `p` across bytes that `kPlain` allows until it reaches one that it does not, which must be the closing quote. `number` starts by checking for a leading minus. Whether these inline is left to the compiler's heuristics. If they are not inlined, the captured `p` and `end` probably have to go through memory instead of staying in registers, and a call is paid on every token.

I could rewrite them as private member functions, or copy their bodies out to each call site. Both mean more churn, and the lambdas read well where they are. Putting `__attribute__((always_inline))` on each lambda after its parameter list keeps the code structure the same and forces the inlining. That attribute is a GCC/Clang extension, so if the project also builds with other compilers it probably needs a macro guard. I still need to check that. Behaviour must not change, so the existing scanner tests should pass as they are. A benchmark is what shows whether the change helped.